When the binImageEnhance setting is on, template extraction still binarises the ridge record the same way as before, with the small-sensor or standard binariser. The setting has no effect on the words stored in the template. The enhanced binarisation should be used whenever the setting is on. It should work from the conditioned frame that extraction already produces rather than the image handed to the plain binarisers. Call sites that have no conditioned frame, and configurations with the setting off, must behave exactly as they do now.

Today Binarise takes a single image. It clears binWordCount and picks VxGenBinImg_v2 when VxCfgSmallSensor is non-zero, otherwise VxGenBinImg. Any non-zero return is mapped to -2, and the word count stays 0. Extract calls it with imageA. It never passes imageB, the conditioned frame, so no frame is available for an enhanced binarisation even with VxCfgBinImageEnhance set. I want the enhanced path to run ahead of the small-sensor choice when the setting is on. It should run on imageB, because that is the frame the enhancement is meant for.

I am adding an optional third parameter, enhanceFrom, that defaults to nullptr, rather than changing Binarise's required signature. Other callers that have no conditioned frame then keep compiling unchanged, and the null check doubles as a guard. If enhanceFrom is null, or the setting is off, the old ternary runs exactly as before. VxGenBinImgEnhance is declared through the new quality/vx_binimg_enhance.h include. Its error goes through the same r != 0 branch, so the -2 return, the log line and the zeroed word count all stay as they are. To share the threshold step, the local-threshold body in the other file has moved out into VxLocalThresholdFlags, and ThresholdFlags now just wraps it. That should keep VxGenBinImg_v2's output identical, but it still needs a check.

Tests should cover four cases. With the setting off, Extract's output is unchanged for both sensor kinds. With it on, the words come from imageB. A null enhanceFrom ignores the setting. A failure in the enhanced binariser yields -2 with binWordCount 0.